The trailing comments on the drawing fields of EngineProfile are padded one column further than the formatter wants, so the formatter's output disagrees with the file. The same kind of drift exists in other files. The wanted outcome is formatting-only clean-up, so that formatting checks pass and future diffs stay free of whitespace noise.

In the EngineProfile struct, the comments after drawsUtf8, lastColourLetter and knowsLateNamedColours start one column past where the formatter aligns trailing comments in that block. The likely cause is hand edits that were never run through the formatter. Other sources show the same drift: over-long loop bodies kept on one line, column-aligned string tables such as the colour names, and wrapped boolean expressions and string concatenations that the formatter splits in a different place. The fix is to run the project's formatter over all of them rather than re-align each spot by hand, so the result matches what the formatting check expects.

Nothing changes in behaviour. The field names, their order, their types and the comment text all stay the same. Only whitespace and line breaks move. For that reason no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves every touched file unchanged.